The catalogue site has to read and index all its icons before it opens its port, so a big icon folder leaves clients unable to connect for a long time. It should listen at once and hold requests, answering none of them, not even with an error, until the index is ready. Its tests should pin that down. They should also show that other requests still get answers while a page is stalled, and they should stop relying on wall-clock comparisons and copied busy-wait loops, which make them fragile on a loaded machine.

The program tests start the site as a process and fetch over real sockets. The first one fires a batch of requests together, each of which must take at least the configured latency of 200 ms. It also times the whole batch and expects it to finish in under half of what the requests would take one after another. That second check is only about scheduling and wall clock, not about what the server answers. On a busy build machine it can fail for reasons that have nothing to do with the site. The per-request checks (status, body length equal to Content-Length, elapsed time at least the latency) already say everything the test is about. So I drop the batch clock and the QElapsedTimer setup, and I rename the test so it no longer claims that requests are served "together".

The fault test has two hand-written loops that spin on `std::this_thread::yield()` until a condition holds or 10000 ms pass. One waits for the log line, the other for the stalled page's headers. I want one bounded-wait helper in the test support code instead, used as `WAIT_UNTIL(condition, ms)`. Once it is in place the `<thread>` include is no longer needed here. The three separate expectations on the first stalled fetch become a single expectation: status 200, timed out, and a body shorter than the Content-Length it declares.

The fault test also has the wrong order. It checks that thumbnails are served and that every 7th one is cut short, and only after that does it open a stalled page and send SIGINT. That proves pictures are not stalled, but not that they are answered while a stall is holding a connection. I move the stalled fetch ahead of the thumbnail loop, wait until its headers have arrived, and then fetch the 14 thumbnails. The loop keeps the `i % 7 == 6` rule for cut bodies and still requires the other thumbnails to decode as PNG. I give the process `--latency-ms 50` and require each thumbnail's elapsed time to be at least 50, so the latency is shown to apply to pictures too. The SIGINT part stays at the end and still expects a normal exit with code 0 while that stalled page is open.

The new behaviour is that the server listens before its content exists. To test that in-process I need a server object that takes a function to produce the icon entries, instead of a list already built. The test holds that function on a shared future until it releases a promise. The wait is bounded at 30 seconds, so a server that blocks on indexing still ends and does not hang the suite. With the index held, `start(0, &error)` has to succeed and give a port. A fetch with a 300 ms timeout must then time out with status 0, meaning no status line at all. An early 503 would be a different contract, and I want to rule it out. After release, something like `waitForContent()` should return the count of entries, 30, and a fetch of "/" should get 200.

There is an edge case here: the 300 ms early fetch is still open when the index is released. The later fetch is a new connection, so the test does not depend on how that held request ends. The server side probably still needs a look to make sure held connections get answered or closed once the index is in.

Elsewhere, the file-writing and SVG helpers are shared through the fixture header. This file also pulls in the server header and the wait helper, for the new server test and the bounded waits.